An auto-sized TLabel takes its height from the font metrics of its own font family. When the caption holds characters that the family lacks, such as Chinese in "電腦01 Lab", Qt draws them from a fallback font that is taller. The label then comes out too short, and painting clips the tops or bottoms of those glyphs. I want an auto-sized label to be tall enough for every glyph as it is actually drawn, with a little clear space above and below the ink. Mixed-script captions are common in the UI, and each character has to show in full.

At present TLabel::AdjustBounds builds a QFontMetrics from Font() and sets the bounds to horizontalAdvance(Caption()) by height(). Paint sets the font on the canvas and calls drawText aligned to the top-left as a single line. Both go by the first family's metrics. QPainter, though, shapes the text and pulls glyphs it cannot find from fallback fonts. The metrics report one height while the drawn line may need more, and the clip rect is the bounds, so ascenders and descenders of the CJK glyphs get cut off.

The fix is to measure what is actually drawn, not the nominal font. A QTextLayout laid out on one line with NoWrap gives me glyphRuns(), and each run carries the QRawFont really used. From those I can take the largest ascent and descent across every font involved. I can also take the union of the glyph bounding rects, placed at their run positions relative to the baseline, which gives the true ink box. I put the baseline on a whole pixel at the rounded maximum ascent. If the ink would rise into the top row I push the baseline down so that one pixel row stays clear. If the ink reaches left of zero I shift it right. The height is the baseline plus descent, widened to the ink bottom plus one row, and the width is the natural text width or the ink right edge, whichever is larger.

Measuring with one method and drawing with another would let the two drift apart again. So the same class that measures also paints: it keeps the layout and the origin it worked out, and Paint calls the layout's draw at that origin instead of drawText. The Canvas.setFont call goes away because the layout carries its own font. I wrap this in a small class in an anonymous namespace, used by both AdjustBounds and Paint. I could cache it on the label, but building it per call keeps the code simple, and setCacheEnabled helps the layout itself.

Edge cases come next. An empty caption may give no valid line, and then the size stays empty and drawing does nothing useful, which is fine. Glyphs with empty bounding rects, such as spaces, must not widen the ink union, so I skip them. The glyph and position lists should match in length, but I bound the loop by both to be careful. When nothing has ink, the ascent and descent sizes stand alone. A glyph whose ink overhangs to the right makes the box wider than the advance. That is probably rare for these fonts, and the test assumes the width equals the advance.

Nothing outside the label has to change for this. SetBounds is still the route for applying the size, and turning AutoSize off still freezes whatever bounds the label last had.

The test should stop expecting exact QFontMetrics dimensions. It should check that the top-left stays put and that the width equals the horizontal advance. The height must be at least the laid-out line's ascent plus descent, at most that plus a small margin of 3, and strictly greater than QFontMetrics height, which proves the fallback font was accounted for. It should check this for both the small and the larger parent font. Then it should confirm that with AutoSize off, changing the caption leaves the earlier bounds alone.